The window host misbehaves in three ways. Started with no display, as over ssh, SDL quietly falls back to a driver that shows nothing, and the game runs where nobody can see it. A failed start gives only SDL's terse error. SIGINT, SIGTERM or the end of the desktop session arrive as a close request, so the game asks its quit question, which nobody is there to answer. The host should refuse to start without a display and explain why, while still allowing the invisible drivers when the tests name them through SDL_VIDEODRIVER. On a signal or at session end it should stop at once and still write the global save. The log should also begin with one line naming the version, the data folder and the video and audio drivers.

Today WindowHost::Open calls SDL_Init and treats success as success. SDL picks a video driver by itself. When neither DISPLAY nor WAYLAND_DISPLAY leads to a usable display, it may settle on "offscreen" or "dummy", and the window then opens on nothing anyone sees. When SDL_Init does fail, the error is just "SDL: " followed by SDL_GetError(), which tells a player nothing about the real cause.

Right after SDL_Init I'll check SDL_GetCurrentVideoDriver(). If it names one of the unseen drivers and the SDL_VIDEODRIVER hint did not ask for it, Open fails with a message saying there is no display and pointing at DISPLAY and WAYLAND_DISPLAY. I'd rather not pre-check those environment variables myself: that would duplicate SDL's own probing and could be wrong on setups SDL handles another way. Reading the driver SDL actually chose is what decides whether anyone sees the window. The "asked" check uses SDL_GetHint(SDL_HINT_VIDEODRIVER) with a substring match, because the hint can list several drivers. The tests set "dummy" or "offscreen" this way and must keep working. The failing-init path gets the same display wording plus SDL's text. sdlStarted is already set before the new return, so the destructor still calls SDL_Quit.

For stopping, PumpEvents currently posts WM_CLOSE on SDL_QUIT. SDL's own signal handlers turn SIGINT and SIGTERM into SDL_QUIT, so a signal ends up asking the quit question. SDL_APP_TERMINATING, sent when the session ends, isn't handled at all. I'll route both to WM_DESTROY. A closed window still needs to ask, but that arrives as a window-close event rather than SDL_QUIT. I should probably confirm that path still posts WM_CLOSE. Whether the game writes the global save on WM_DESTROY is a game-side matter, and a headless whole-run test should cover it: quit mid-game, expect no "よろしいですか" text drawn and the global save present.

For the log, a private LogStart() runs at the end of Open, after message boxes are set up and before the first frame. It writes "tav <version> started: data <root>, video <driver>, audio <driver or none (reason)>". audioProblem explains a missing audio device. The line goes through FromUtf8 and p.debug->Log with "%s" so the path is never read as a format. The header needs the declaration and a short note on the new stop and display behaviour.

Edge cases: SDL_GetCurrentVideoDriver can return null, so the checks guard against null and the log prints "none". The substring match would also accept a hint like "dummyfoo", which I'm fine with. The log line ends in "\r\n", matching the log's existing UTF-16 form.

Tests should pin down the following. Raising SIGTERM or SIGINT, or pushing SDL_QUIT, stops the host with WM_DESTROY and no WM_CLOSE. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, MakeHost returns null with "no display" in the error. With SDL_VIDEODRIVER set to offscreen or dummy, MakeHost succeeds. The smoke test checks that the log's first line starts with "tav ", names the data folder, "video dummy" and the audio driver, and that --help names the log's location.